Decoded audio currently goes straight from the decoder to the outputs, so there is no single place to attach an audio hook or a volume control later. Before that path is reworked, the transcode tests need a stronger guarantee. Today they check durations, frame counts and stream alignment, but an output with broken packets could still pass. The tests should also confirm that each produced file decodes from start to end without any error, including a file cut short by a stop.

Right now `DecodeAudio` moves `ist.pts` forward, works out `ist.nextPts` from `nb_samples` and `sample_rate`, and then calls `OutputFrame` directly. I want every decoded audio frame to pass through one member of `TCustomFFmpeg`, declared next to `DoAudioOut` in the AudioOutput group, so that the hook and the volume have an obvious home. For now it only forwards to `OutputFrame`, which means behaviour should not change. That is exactly why I want the tests to be able to catch quiet damage to the output before I build on top of it.

The existing checks read container and stream metadata: the duration from `ProbeFormat`, `CountFrames`, the `StreamEnd` of video against audio, and frame spacing in the join test. A file whose packets fail to decode can still report plausible numbers, so metadata is not enough. I'll add a helper that runs `ffmpeg -nostdin -v error -i <path> -f null -` through `RunCommand` with a `ShellQuote`d path. It passes only when the exit code is 0 and the captured output is empty, so any error line counts as a failure. `-nostdin` stops ffmpeg from waiting on the test's stdin. I still need to check whether `RunCommand` captures stderr, which is where ffmpeg writes those messages; if it does not, the empty-output check proves nothing.

The new check goes into three tests. The first is the MP4-to-AVI transcode, where audio goes through the MP3 encoder. The second is the two-input join, because a seam between segments is where broken packets would appear. The third is the stop-during-run case, where the file must still be finalised well enough to decode to its end.